When `nocturoctl password set` asks for the new options password on a terminal, its prompts are written to standard output. Anyone who redirects standard output, to capture the result in a file or a script, gets the questions mixed into that output, and the prompts may not show up on the screen at all. On Linux the questions should go to standard error, so they still appear on the terminal, and standard output should hold only the result, such as "Password saved". Typing, the no-echo behaviour and Ctrl-C handling should stay as they are.

Today passwordFromTerminal picks a dialog object: on Windows a ConsoleDialogs, elsewhere a default-built TerminalDialogs. It then prefers rt().pf.dialogs when that is a TextDialogs. The default TerminalDialogs probably writes its questions to standard output, and the platform's dialogs might as well. Either way the "New options password" prompts land in the same stream as the "Password saved" line. Once standard output is sent to a file, the prompts end up in the file and the user at the terminal probably sees nothing to answer.

On Linux I will build the TerminalDialogs explicitly, reading from STDIN_FILENO and writing to STDERR_FILENO, with a null first argument. I will use it directly and stop falling back to the platform's dialogs there, because those would bring back their own output stream. The comment already says a password is typed on the terminal even on the simulated machine, whose dialogs answer from a script, so dropping the fallback on Linux keeps that promise. The Windows branch stays as it is: it keeps ConsoleDialogs and the dynamic_cast preference. Moving the `#else` so each platform has its own block keeps that difference clear. The interactive() check and the later non-Windows code are unchanged. One thing still needs a look: that TerminalDialogs' echo handling works on the descriptor it reads from and does not assume standard output.

The test should pin the split down on a real pty. I will give onTerminal an optional stdoutFile argument. In the child, after forkpty, it opens that file (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) and dup2s it onto STDOUT_FILENO, exiting with 126 if either step fails so a setup error can't pass for a program result. Standard error is still the pty. So the screen must still show "New options password", and the file must contain exactly "Password saved\n", which proves no prompt text leaked into standard output.

I will add this run to ThePasswordIsTypedTwiceUnseenAndSaved with a second password, "other pass", and check that it is stored. This also covers a set that overwrites an existing password. Because the stored value changes, the later checks in the same test must now expect "other pass": the mismatched pair and the Ctrl-C case both have to leave it untouched.